The scoreboard can now take its contests from JudoShiai and send it the results. The contest it saves against a crash does not record any of that. After a crash or restart, the board no longer knows which JudoShiai match was on it, whether that match was ended, or which result still had to reach JudoShiai. The result could be lost, or the board could lose track of the tournament. The saved contest should keep the linked match and its unsent result so both survive a restart. Files saved without a link should read as before.

Today SavedContest::toJson writes the clocks, marks, reset time, list hash and optional rule values. fromJson checks each field and returns nullopt on anything out of range. The struct now has tournamentCategory, tournamentMatch, tournamentEnded and tournamentResult, so the day can save and restore its linked match. Serialization has to carry these fields, or the whole addition is lost at the first crash.

I will write a nested "tournament" object only when tournamentMatch is above 0. A board without a link then saves exactly what it saved before, and older files with no such key still load with the defaults. The result is stored as RESULT message bytes, so I put it in JSON as a hex string. On reading, I hold the object to the same standard as the rest of the file. The category must be at least JudoShiai::firstCategory and the match must be from 1 to JudoShiai::noMatch - 1. "ended" must really be a bool. A non-empty result must decode with JudoShiai::decodeResult. If any of these fails, the file is rejected and the fields are not clamped. An empty result is allowed, because the result is cleared once it is known to be in.

Tests should cover four cases. A round trip with a pending result must compare equal through the defaulted operator==. A contest with match 0 must produce no "tournament" key. Files with a bad category, a match at noMatch, a non-bool "ended" or undecodable hex must be refused. Decoding hex leniently could let garbage through, so decodeResult has to carry that check.